When the CLI streams empty files and folders, nothing says which entries a keep rule holds back from deletion. JSON output cannot show why an entry is kept, and users cannot ask for only the deletable entries (--deletable). Each streamed entry should carry the rule that holds it, so listings match what a delete would actually touch.

Today TScanSink::Take gets only the folder, the name and an optional entry. The keep rules in TEntryOptions::Rules are read only by folders. Files are held later by the list's TKeepRules::Hold, so a stream never learns whether a given file is held or by which rule. That is why the printer cannot filter held entries or write a "Kept" field. I'll pass the rule text as a fourth argument, heldBy, and leave it empty when nothing holds the entry. I prefer this to having every sink re-match the rules against the entry itself. The scan already does that matching, folders already carry a Rule, and the repository case needs to come out under its own rule text too.

The header comments need updating. Files now look at the rules wherever a folder of files can count as empty (Files and Folders both), and also in a stream that makes entries. Every TScanSink override has to take the new argument; the listing printer is one, and there are probably others. A test should check that a file matched by a rule arrives with that rule's text, that a repository file gets the repository text, and that --deletable drops both.